PushButton does not take part in data binding yet. Other controls can hand notifications to binding receivers, but a push button only raises its Action event when pressed. Bound objects cannot learn of a press, and receivers attached to a button are never told of it. Pressing a button should notify its action receivers first and then raise Action, which is the order the existing comment already promises. The button should also expose the methods that binding calls by name, addActionNotificationReceiver and removeActionNotificationReceiver, and it should drop its receivers when it is finalised.

Today the PushButtonPane's Pressed only calls listener.Raise(this, "Action"). The class is defined with FinaliseCaptionedControl as its finaliser and declares no binding interfaces. A comment says the action receivers of data binding come first "once they exist". The binding layer now exists, and the check box, radio button and popup menu are being wired to it the same way. So the push button needs an action receiver list that is notified on press, the actionSource interface, and the two add and remove methods so binding can attach to it by name.

For the press I want to replace listener.Raise with listener.Run and a lambda. Inside it I call NotifyReceivers on AsPushButton(button)->actionReceivers with ReceiverNotification::Action, then RaiseObjectEvent(button, "Action"). Putting both inside one Run keeps them under whatever guarding the listener gives a single dispatch. It also keeps the order fixed: receivers first, then Action, as the comment says. The radio button does it the other way, Action first and then its checked receivers. I leave that difference as the other controls define it and don't try to make them match. The lambda gets the RuntimeObject and takes the fields again through AsPushButton rather than capturing pane state. That is probably fine if the control is touched during dispatch, but the Run contract still needs a look.

For cleanup I add ReleasePushButtonReceivers, which clears the list with ReceiverListClear. FinalisePushButton calls it and then FinaliseCaptionedControl, and it becomes the finaliser passed to DefineBuiltInClass. I also register ReleasePushButtonReceivers through RegisterControlReceivers("PushButton", ...). That lets the binding side probably release receivers earlier than finalisation, for example when a window's bindings are torn down. Because of that, clearing has to be idempotent. A second clear at finalise must do nothing harmful, which I expect of ReceiverListClear but should confirm. The header includes for the binding and startup modules have to come along. PushButtonObject needs an actionReceivers field, and the method entry points pushButtonAddActionNotificationReceiver and pushButtonRemoveActionNotificationReceiver must be defined wherever the other runtime getters live.

A test should press a button that has a receiver attached and check that the receiver is notified before the Action handler runs. It should check that a removed receiver is no longer notified. It should check that a button with no receivers still raises Action. It should check that finalising after an explicit release does no double-free. It should also check that the class answers to actionSource.